The ending test and the preview test each work out for themselves where a visitor taps on the kiosk's pages and what screen size those taps lie on. Each has its own struct and copies the same widget lookups. I want both tests to read these places from one shared description in the layout helper, so that a change to the walk through the pages is made in one place.

Right now the ending test defines a local TapPoints struct in its anonymous namespace with firstClip, next1, next2 and next3. It keeps a separate QSize screen member, and in its setup slot it fills both by hand from realkiosk::WindowLayout. It calls layout.On for page 0 with tumb0 and buNext, page 1 with buNext_2 and page 2 with laNext_3, and gets the screen from layout.Size(). The preview test does nearly the same with its own Places struct, which also carries the preview rectangle of page 4. I will put a single WalkPlaces struct in the shared helper header. It holds the four tap points, the preview rect and the screen size, and WindowLayout gets a Walk() method that fills it.

In this file TapPoints goes away, the taps member becomes realkiosk::WalkPlaces, and the separate screen member is dropped. The display start in the run setup must then read taps.screen. The ending test has no use for the preview rect, but carrying it costs nothing and keeps one type for both tests. The helper needs QSize included. The preview test switches to the same struct in its own update. The ending test's behaviour should not change. Its existing runs, which tap the same four points on a display started at the same size, should still pass, and that confirms the shared walk gives the same coordinates as before.